The selected model type and the demo-mode flag are process-wide globals. Every test fixture that touches them, this page-device test rig among them, has to save and restore them by hand so tests stay independent of their order. Both values belong to the run, next to the other session state. Tests should hold them in their own session rather than leaning on hidden shared state.

Right now the rig's constructor copies DemoMode and SelectedModelType into m_demo and m_selected and forces DemoMode to false. The destructor writes both back, and useDevice assigns SelectedModelType directly before calling InitDeviceData. Once both values live in TSession and the globals are gone, that save and restore has nothing left to protect. The rig still keeps DeviceList and CurrentDeviceIndex, because those stay global. useDevice should write the type into the session the shell works with, shell.session().SelectedModelType. That way whatever the jobs consult through the shell sees the type the test chose.

I'm dropping the reset of DemoMode to false. A fresh TSession already starts with DemoMode false and SelectedModelType 0, so each rig begins clean without it. I also need to check that InitDeviceData and anything it reaches no longer read a global selected type. If they need the type, the value must now come from the session or a parameter. The other fixtures and LoadModelRange/ApplyDeviceLedLimits change alongside to take the session. Tests should pin down that a type chosen through useDevice is the one the shell's session reports, and that demo mode starts off in each new rig.